The break-condition road tests can only drive the plug-in and emulator module that sit beside the test program. I need to test the plug-in when its settings name an MMU, because only then does channel 1's break-condition sheet show the bus page. That settings file must not affect any other test program. So a derived fixture has to be able to run a separate copy of the plug-in, with its own emulator module, from another folder. A second problem: when starting the target session fails, the test gives no clue why, because the message boxes that appeared go unreported.

Today SetUp in BreakConditionRoad is fixed to one setup. It gets the emulator from emutest::Module(), fails if its error string is non-empty, and uses its control to reset, configure and load Vk3Demo.mot. It then builds simhost::SimHost with no argument, which loads the plug-in beside the test program. Nothing here can be redirected. An MMU fixture needs the plug-in copy in its own folder, and that copy finds the emulator module of its own folder. If the host loaded that plug-in while the fixture wrote S-records into the shared module, the program would land in an emulator the plug-in never talks to.

I will add two virtual hooks next to the existing Group() hook, and a derived class can override them. PluginPath() returns an empty string by default, which means the plug-in beside the test program, so SimHost has to accept a path and treat empty as the old behaviour. That may need a look in SimHost. Emulator() returns emutest::Module() by default. SetUp will take one reference from Emulator() and use it for the error check and for control_, so the emulator it resets and loads is always the one the chosen plug-in will find. I prefer these hooks to a constructor parameter, because the fixture already extends behaviour through virtuals and gtest builds fixtures by default construction. The derived fixture can keep its module in a function-local static.

For startup, I will keep the HRESULT from StartTargetSession, then report each message box's text with ADD_FAILURE, and only then assert on the result. That way a failed start names its cause, and stray boxes still fail the test as they did before. The new test should check that the bus page's choices appear in the channel's display text. It should also check that the echoed command stays address-only, that Go still stops at C010 with "BREAK CONDITION 1", and that no message boxes appear.